The deal of a new game is worked out inside the game and the card table: the table shuffles for the game number, and the game assigns card values, draws a random goal base and deals the piles itself. Anything else that needs the same deal, such as a solver or tests, has to copy that logic and can drift from what the board shows. I want one shared deal computation that the game lays out exactly as given, with the same cards in the same places for each game number. The dealing order and start sound should stay as players know them.

Today DealGame calls Array.Init with the game number. Init clears the piles and runs RandomInit, which fills a shuffle with rtcRandomize and rtcRandomNext and a RoundHalfEven pick that makes the two ends of the pool half as likely. Each card's value comes from GetRandom: suit (v % 52) / 13, rank v % 13, suit pile v / 13. DealBoard then draws the goal base from Array.NextDraw when the rules ask for kRandomBase. It books the base-rank cards of the first goal piles onto the goal, stacks the rest face down on the deck, and deals from the deck top round the reserve piles, plays "Start", then deals round the home piles. All of that knowledge of how a game number becomes a deal is split between cArray and Game, and nothing outside them can reuse it.

I want the game to ask a separate deal module for the result: each card's value, each card's place, and the goal base. The game then shows that result and decides nothing itself. That way the deal is computed once, and anything else that deals the same number agrees with the board. I pass the rules with autoplay turned off, because the game runs its own first autoplay and logs it move by move. If the deal applied that autoplay, the game's log would lose those moves. RandomGameNo goes to the same module and takes the game's Random, so choosing a number and dealing it live together.

I could keep the shuffle in cArray and only move the layout, but then cArray would still own half of the deal and a second copy would be needed elsewhere. So cArray loses Init, RandomInit, GetRandom, NextDraw, the Shuffle array, its cDealRandom member and the NumText include. DealGame now just calls Clear. The header drops the cDealRandom include and the comment about the shuffle. Game's header forward-declares the dealt-game type, and DealBoard becomes a layout function that takes it.

The layout has to look the same as before. Markers are placed as now, and GoalBaseRank comes from the deal. Goal cards go straight to their goal places. Every other card goes face down onto the deck spot, lowest id first, as before. Then I take the deck's top card again and again and book it to the place the deal gives it. If the deal assigns places in the old round-robin order, the reserve cards come off first, then the home cards, as they did. "Start" plays just before the first card that is not bound for the reserve. If no such card turns up, it plays after the loop, so it still sounds exactly once.

The loop needs a guard. Cards that stay in the stock have the deck as their place, and booking the top card onto the deck again probably gets refused. I stop when Book fails, which also keeps a bad place from looping forever. I still need to check that GetTopPicID returns a negative value on an empty deck, as the loop assumes. Card values now come from CardSuit and CardRank, with the suit also used as the suit pile. That matches the old v / 13, since values are below 52.

A test should deal many game numbers under several rule sets, including a random goal base and layouts with no reserve. It should pin down that every card ends where the deal says, with the expected value and face. It should also check that the deals and goal bases match what the old shuffle gave for the same numbers, that "Start" plays once and at the same point, and that the log holds only deal moves before the game's own autoplay.